The generated locale table is made of string views, so every text in it costs a pointer fix-up when the program starts. The table should load with no relocation at all, while callers still get the same locale data. A currency-position field that no longer earns its place should go.

Today each locale entry carries its language, its country and a full LocaleData made of string_views. Every view is a pointer, so a position-independent build has to patch each one at load time. My plan is to have the table generator put all texts once each, NUL-ended, in a single char array. Each record then holds only 32-bit offsets plus the few numbers and flags. The lookup compares texts read through the offsets. On first use it decodes every record once into a static vector of LocaleData, so callers keep the same interface and the same pointer-returning find. I also drop currencyPosition, and I still need to check that nothing reads it. I reword the currencySymbol comment to say that it comes from the locale's compatible formats.

The risk is the ordering. localeTextCount, the generator's output order and the order of the text() calls in decoded must all agree, and losing currencyPosition shifts that order. Reading texts up to the NUL also means no text may contain an embedded NUL, though empty texts are fine. Tests should check a few fields spread across a known locale: the separators, a genitive month, defaultCurrencyCode and the last date format. That way any shift in the offsets shows up. They should also check that an unknown pair still gives nullptr.